Sync state currently has nowhere durable to live in the database. Per-item server state, per-calendar sync tokens and the list of conflicts (local versions that lost to the server's) need their own tables in the planner's database file. New files should get these tables when they are created, and existing files should gain them when they are opened. A file that cannot take the tables must still open and work for everything except sync, and the program needs to know whether the tables are there so that sync operations can fail with a clear message.

Today PrepareConnection checks that the five core tables are present and sets journal mode and indexes. It then tries to create the UID bindings and swallows any CDbError if that fails. It returns whether the bindings table exists, found by a query against sqlite_master for that one name. CreateDatabaseFile writes kTables and the UidBindings statements. StoredTableNames lists the five tables plus the bindings table. Sync data has no slot anywhere in this flow.

I'll treat the sync tables the way the bindings are already treated, since that pattern covers the case of an old or read-only file. After the bindings, I run SyncTables::CreateStatements in a try block of its own, so a failure there leaves the bindings result unaffected. The sqlite_master check becomes a small lambda, hasTable. The bindings answer stays the return value, so existing callers keep their meaning. The sync answer goes out through an optional bool* syncTables that defaults to nullptr. It is true only if every name in SyncTables::TableNames exists. I chose an out-parameter over a struct return so that call sites which only care about the bindings don't need to change. CreateDatabaseFile appends the sync statements to the bindings statements. StoredTableNames appends SyncTables::TableNames, because code that enumerates every stored table, probably copy or export, must include them.

Elsewhere, CDataStore has to pass a flag into PrepareConnection and store the result in m_bSyncTables. RequireSyncTables should then throw for any sync operation. SyncConflict moves from the sync header into SyncState. Tests should cover four cases. A fresh file should report the sync tables present. An old file without them should gain them on open. A file that cannot be written should still open, with the sync flag false but the bindings flag unchanged. Missing just one sync table should make the flag false.